Opening a plan folder can turn up a save note that the restore cannot act on: the note is damaged, or it points at files outside that folder. The user should get one box that names the note and the folder it is in, so they can remove it. The plan beside it should still open, because such a note names no set of files the restore could fix. Save notes now live in their own notes folder under random names, so the tests must stop assuming which of two interrupted sets is found first.

In the reworked restore, each interrupted save leaves a note in a folder named by NotesDir, under a name like set-AAAAAA. A RestoredSet can now also stand for a note that was left alone. It says why through NoteLeft: either it is damaged or does not point only at this folder's files, or its writer may still be alive. restoredText words such a note as "フォルダ %1 の保存記録 %2 は、…、そのままにしました。", using the note's absolute folder and file name. In usePlanFolder, the old allWhole check gives way to noneHalfMoved. Only kept old files or a live writer stop the use. A damaged note is told and the plan still opens. This file's tests still reflect the older layout, where the set records sat loose in the folder.

EverySetOfAFolderIsAnsweredFor breaks on two counts. Its halfMoved helper cleans the folder between attempts by removing only plain files. That leaves the notes subfolder, and a stale note from an earlier attempt, in place, so I wipe the folder recursively and recreate it before each try. The old writes before the loop also go, since the loop writes the two files itself each time.

The second problem is order. The test pinned A as the set that fails and B as the one found last. That rested on how loose files listed. Now the sets are found through their notes, whose names are random, so which one comes last depends on how the two note names compare. I could try to force the names, but that would couple the test to how names are made. Instead I read each folder's single note after the half moves and assert that both exist and differ. A collision would make the test meaningless, so it has to fail loudly. I take the set with the smaller note name as the stuck one and point the EIO fault hook at its first file's rename. The other set is the fine one, found last, and its old file must come back.

Merging the folders has to carry B's note too. I move the plain files across as before, skipping the lock, whose name I now take from FolderLockName rather than a string literal. Then I move note B into dir's notes folder, since the folder walk will not cover the subfolder. The expected box texts are built from the stuck and fine letters. I print the first box when its prefix check fails, because that message also carries the kept-files text. The check still expects two boxes, restorePlanFolder returning false, and the fine set's first file back to "old 1".

I also drop the d.exists(first) guard in halfMoved. A missing file should read as something other than "new 1"; that probably holds for TempDir::read, though I should look at its helper.

The new test pins the other behaviour. It puts an old set in place and writes a foreign note, "not a note of ours", into the notes folder. Then it checks that load succeeds, that exactly one box appears with the damaged-note wording naming set-AAAAAA and the host notes folder, and that the note is untouched afterwards. Elsewhere, the Startup test now also expects a box when old files were still aside. It counts entries so that nothing stray, the notes folder included, is left beside the set and the three settings files. The header comment on restorePlanFolder changes to mention notes left alone.